Scenes can bind translation, scale, rotation and random nodes to recursion variables, but the colour node cannot. Its expression stays unwired, so a colour never follows a variable from one level of the recursion to the next. Colour should be drivable by a variable, just as transforms are, so that recursive scenes can vary their colour with depth.

The set-up traversal, RecursionInitAction, visits every freshly read scene. It has a setup method for each bindable node: setupTranslation, setupScale, setupRotationXYZ and setupRandomField. There is no entry for RecursionBaseColor, so that node's expression never gets a variable, and the expand and done actions have nothing to work with. The transforms call bind, which connects a field to the variable. The colour node can't be handled that way, because it reads the variable itself at every visit: it clamps the value and may read it as hue, saturation and value. So instead of connecting a field, I look up the SoSFVec3f with boundVariable and hand it to bindVariable. Only when a field is found do I note the read with ExpressionPreprocessor.

I'm declaring setupBaseColor beside the other setup methods, registering it in initClass, and updating the class comment. Other parts have to change too. The expand action should emit a plain SoBaseColor built from applyVariable, and isRecursionNode should know the type. The done action should unbind by passing NULL. Tests should cover four things: a bound colour expands to the value of each visit, an unknown variable leaves the node unbound without noting a read, out-of-range values are clamped, and a scene that is torn down and read again does not keep a stale pointer.